Large I/O buffers are only page-aligned today, so the codec reads them entirely through small pages. It reads every packet of a chunk one stripe at a time, which costs a TLB miss per packet. First-touch faults are also frequent. Very large buffers should be backed by huge pages where the kernel allows it.

Right now io_alignment() returns 4096 for buffers of 16384 bytes or more and 64 for smaller ones. alloc_aligned_or_die() just calls posix_memalign and returns the block. The codec walks a chunk a stripe at a time, touching a page of each packet in turn. With 4 KiB pages that costs a TLB miss per packet. The first write to a big buffer also faults once per small page. A 2 MiB huge page size, declared in the header, fits x86-64 and most other 64-bit systems.

I'll make io_alignment() return the huge-page size for buffers of at least two huge pages. Below that, alignment stays as it is. alloc_aligned_or_die() will call madvise(MADV_HUGEPAGE) when the alignment is at least a huge page. The call is guarded by #ifdef MADV_HUGEPAGE, and its result is ignored. It is only a hint, and where the kernel declines, small pages serve as before.

I rely on the alignment instead of always advising because an unaligned block couldn't be covered by whole huge pages. The two-huge-page cutoff probably keeps a barely-larger buffer from wasting most of a huge page. The header comment should say the kernel is asked for huge pages. Tests should check the io_alignment() thresholds: 4096 just below two huge pages, and the huge-page size at two huge pages and above. They should also check that huge-aligned blocks are really aligned to 2 MiB.